In the calendar control's month view, the grid cells that fall outside the current month carry no day number. They stay visible, though, so the keyboard can tab into them and screen readers announce them as unnamed buttons. Only real days of the month should be reachable and announced.

Today drawMonth clears every CalendarDayLabel in lblDate_ by setting empty text and an empty accessible name. It then fills in the labels from firstGridIndex(year, month) onward, one per day up to days. The leading and trailing cells keep their widgets visible. They therefore stay in the focus chain and the accessibility tree as blank, nameless controls. An empty accessible name does not remove them. Hiding the widget does, so I hide every label during the clearing pass and show each one as it receives its day number. That keeps the change inside the existing two loops and needs no separate enabled or focus-policy bookkeeping.

Edge cases: a month that begins at grid index 0, and a month whose last day fills the final rows. Because every label is re-hidden on each redraw, a switch to a shorter month hides the cells that are no longer used. If keyboard focus sits on a label when it gets hidden, where focus moves is probably worth a check. Any layout that depends on hidden cells still taking up space also needs a look, since the grid must not collapse.

A test should draw a month, then assert that exactly `days` labels are visible, that they sit at indices first through first+days-1, and that their names read 1 to days. It should also switch months and confirm the visibility updates.